The tool takes snmptrap-style bindings, but it uses the letter U for Unsigned32. In snmptrap, U means an Opaque-wrapped unsigned 64-bit number, and I, F and D are the other Opaque-wrapped numeric types. A command copied from snmptrap that uses U therefore quietly sends a different type. Those snmptrap letters should be rejected with a clear message that points to the right alternatives. Unsigned32 needs a letter that does not clash, and the help text should say all of this.

Today ParseRequest accepts the type letters "iucsxdnotabOCU". It treats U like u, c and t, parsing the text with ParseUnsigned capped at 0xFFFFFFFF into a 32-bit number. kTypeHelp documents U as Unsigned32. So a user who writes U meaning snmptrap's Opaque-wrapped UInt64 gets an Unsigned32 with no warning. A value above 4294967295 does fail with "not an unsigned 32-bit number", but that message hides the real mismatch. I, F and D fall through to the generic "unknown type" error, which says nothing helpful.

I am moving Unsigned32 to w, a letter snmptrap does not use. U, I, F and D get their own check, placed before the generic unknown-type test. The error keeps the existing "binding N (oid): " prefix, says that this type is an Opaque-wrapped number in snmptrap, and suggests C, w or O instead. The length check matters: only a single-character type hits the new message, so "UU" still reports unknown. The switch case moves from U to w, and the help text lists w and states that U, I, F and D are not supported. Any other place that maps U to an ASN.1 tag when encoding probably needs the same rename; I still need to look for that.

Tests should pin down the following:
- w accepts 0 and 4294967295 and rejects 4294967296.
- Each of U, I, F and D fails with the not-supported message.
- Multi-character types still report unknown.